The player's tests still compare window, map, play-state, view and control modes against bare numbers like 0, 1, 2, 8 and 16. Readers can't tell what those numbers mean, and the tests would silently drift if the values changed. The tests should say which mode they expect, by name.

In the sensors test that checks nothing is drawn over the large map or in the full window, the loop pairs WINDOW_MODE_NORMAL with MAP_MODE_LARGE. It then pairs WINDOW_MODE_FULL with a literal 0 for the map mode. That 0 means "no map", and the rest of the suite is moving to the named constants. So I write MAP_MODE_NONE there. With the longer name the range-for no longer fits on one line, so I break it after the colon. The behaviour stays the same provided MAP_MODE_NONE is 0, and the other tests using it where 0 stood suggest that it is.

The other test files get the same treatment for window mode, map mode, play state, view channel and EnableControls. Where a file doesn't already include it, player/PlayerStates.h is added. In the space-toggle test, the check "1 - state" becomes an explicit running/paused swap, with a guard that the state is one of those two. This test needs no new include.